Loading a big file is slow because the editor asks the text control to keep a per-line UTF-16 character index, and building that index costs more than the whole load. The editor should still report lengths and offsets in UTF-16 units exactly as before, through inserts, deletions across lines, and undo, without paying for that index on every load.

Right now the editor allocates the control's UTF-16 line character index in its constructor, and length() is just offsetOfPosition() of the byte length, with utf16LineStart() reading line starts from that index. It is correct, but the index is built over the whole document, and on a big file that dominates the load. I want to drop the index and instead keep a running count of UTF-16 units. The SCN_MODIFIED handler only gets BEFOREINSERT and BEFOREDELETE notifications. So a delete can be subtracted by counting the doomed bytes before they go. An insert has to be remembered as pending and counted on the next read of the length, once the text is in place. Clearing the whole document, meaning a delete at 0 that covers the full length, should zero the count directly rather than scan everything. For offsets I probably also keep a cached mark of the last line, position and units, and drop it when an edit lands before it.

The existing test compares offsets against counting from the start, but it only checks the same insert made twice. It needs more rounds: the same insert, then a selection from 2 to 9 replaced with nothing so the deletion spans a CRLF and multibyte characters, then two undos. Each round checks length() against the QString size and every offset both ways. This makes sure the pending-insert and subtraction bookkeeping stays exact when undo replays the changes. The test's name should also stop mentioning the line index.